A clip placed on the canvas does not render correctly unless it is small enough to fit the fixed oversized pad, for example a 4K source on a 1920x1080 canvas, especially when it is offset. Positioning should work for any clip size and offset and always produce the full canvas.

The position step pads every clip into a fixed 3840x2160 frame at 1920-iw/2+pos_x by 1080-ih/2+pos_y, then crops the 1920x1080 centre. This assumes the clip plus its offset fits in twice the canvas. A source above that size, or one pushed far enough, gives a negative or overflowing pad offset, and the filter fails. I want the pad to grow from the clip's own size. Each side gets a margin of max(0, min(offset + half canvas - floor(iw/2), canvas)), and the pad centres the clip. The crop then takes a canvas-sized window at (iw-ow)/2 minus the offset. The max(0, …) skips padding when the clip already covers the canvas. The min(…, canvas) caps the margin so a huge offset cannot inflate the frame. I use floor so odd sizes stay on whole pixels.

The offsets now sit inside quoted expressions and the fill colour is a named color= option, so the graph tests need new expected strings. Their colour replacement must target "color=black" instead of ":black,". For the transparent layer the separate format=yuva420p step goes away. The tests instead expect format=yuva420p|rgba directly before pad, so position_filter or its caller probably has to emit that. The clip-chain test should pin the exact expression for pos_x=100. It should also check that opacity still puts format=rgba with the colour-channel mixer before the pad.